In headless mode every activity line written to standard output costs its own system call, and a busy server writes dozens of lines per turn of the event loop. I want that output batched so logging stays cheap. A reader of both outputs must still see activity lines and error messages in the order they happened.

Right now TOutputPipe::Write appends the text to pending_ and, unless watching_ says the output is full, calls Flush at once. That means one write per line. I want to post a single flush through a TEndpoint instead, and let a flushPosted_ flag keep it to one post per turn. The posted callback re-checks watching_, because the pipe may have started watching since the post. An alternative would be a timer, but the end of the turn is the natural boundary. The endpoint has to be the last member so that pending posts die with the pipe. I also cap a batch at the smaller of maxPending_ and kBatchLimit. Lines that have not been tried yet should be flushed before the size check rather than refused. The refusal stays against maxPending_.

Deferring the flush breaks ordering against standard error. So Flush becomes public, and the headless UI calls it before ShowError, before Confirm, and after start-up, before the summary. Tests should pin down three things: several writes in one turn produce one write, an error that follows activity lines appears after them, and a batch over the limit flushes rather than fails.